When unfinished meetings are recovered at startup, nothing stops their transcripts from being edited while the refine pass runs in the background. On a normal stop the lines stay read-only until the refine is done. Recovered meetings should get the same protection, so an edit made during the refine is not lost or overwritten.

Today finish_recovered_meetings returns early if there are no ids. Otherwise it spawns a detached "recovery" thread that calls after_meeting for each id, and nothing marks those meetings as waiting for the refine. The stop path in the other file now holds lines read-only until the refine is done with them: it calls refine_waiting before finish and again with the app once there are lines, which tells the windows. Recovered meetings get no such marking, so a window could edit a line that the refine is about to rewrite. I'll call refine_waiting(app.get(), id) for every id on the calling thread, before spawning. Doing it inside the thread would leave a gap between startup and the thread's first iteration.

Whatever ends the refine, probably inside after_meeting, must call refine_finished for each id, including on failure. I still need to check that. A test should show that a recovered meeting rejects edits as soon as finish_recovered_meetings returns and accepts them again after after_meeting completes.